When a large file goes up or down in chunks, the transferred-byte counter does not move until the whole file is finished. A multi-megabyte upload or download therefore shows no progress for a long time. The counter should rise as each chunk completes, in both directions, while the log still gets one line per file.

Today FileSync::uploadAll's uploadOne and downloadChunked both run ChunkedFileTransfer to completion and only then call progress_.advance(1, file.size). The transfer loops know exactly how many bytes each chunk carries, but nothing passes that out. So the fix starts in ChunkedFileTransfer: it takes an optional callback of bytes and calls it after every chunk that is written or sent. The header method uploadFileChunked then needs an extra parameter, defaulted to empty, so it can forward that callback. Existing callers keep compiling.

Sending an event for every chunk on a big file could flood subscribers. So I want a small helper that adds bytes through a new TransferProgress::addBytes, throttled by an interval in FileSyncOptions with 250 ms as the default. When the file finishes, it should add only the remaining bytes and count the file, so the totals still equal file.size. That has to hold even if the transfer is skipped or incomplete.

A test should set the interval to zero and push and pull a file of three chunks plus ten bytes. The counter should step through chunk, 2×chunk, 3×chunk and then size, with one processed file and one log line.